The netconfig rtnetlink helpers (link MTU and state, device removal, addresses, routes, policy rules) report failures only as a free-form string. A caller that wants to react to the kind of failure has to keep the returned code and the text apart. The comment says the code is the kernel's errno, which does not state its sign clearly. I want each failure to come back as one value holding both the numeric code and the message, with the sign stated plainly. These helpers should also follow the module's current naming and namespace, so callers build against a consistent netconfig API.

Today `setLinkMtu`, `setLinkUp`, `deleteLink`, `changeAddress`, `changeRoute` and `changeRule` each take a `std::string* error`. They call `netlink.request(header, context, error)`, and the socket builds the message from the context string. The header comment says they return 0 or "the kernel's errno". In the tunnel code, `perform` and `undoStep` pass these same string pointers around, so the code and the text of a failure are handled separately. The netlink socket is also moving to `platform/netlink`, where it is a general tool and should not know about netconfig's error type.

So the socket's `request` will only hand back a code and a plain reason. A small helper in the implementation, `requestChange`, turns that into a `NetconfigError` whose message is the context, then ": ", then the reason, and it writes it only when the code is non-zero. I could let the socket fill a `NetconfigError` directly, but that would tie the generic netlink layer back to netconfig, which is the coupling the move is meant to remove. The returned code and the stored code must be the same value, and I am documenting it as -errno. I still need to check that `request` really returns a negative value. The helpers also move into `harbrix::platform::netconfig`, and `IpNetwork` becomes `IpPrefix` to match the validation header.

Callers have to follow: `undoStep` and `persist` in the tunnel code now use `NetconfigError`, and probably any code outside netconfig has to name the new namespace. A test should make a request fail and check three things: the return value equals the stored code, the message keeps its context prefix, for example "cannot set MTU " followed by the number, and a successful call leaves the error untouched.